The UI test fixtures each set up their own scratch machine by hand: they copy fixtures, set KORVANE_MACHINE, reset the machine, and write registry values through raw RegCreateKeyExA calls. The pages fixture and the shell fixture duplicate this and can drift apart. They should share one machine setup so every UI test behaves the same way.

Right now PagesTest keeps `machine_` as a plain path string. UseMachine removes and recreates root_/machine, copies tests/machines/<fixture> from KORVANE_SOURCE_DIR if a fixture is named, then sets KORVANE_MACHINE and calls KorvaneResetMachine. TearDown unsets the variable, resets the machine and removes root_. UseServer opens the settings key with raw registry calls. The shell fixture repeats most of the same steps. Tests build paths by concatenating onto `machine_`.

I'll move all of this into a shared ScratchMachine helper and hold it as `std::optional<korvane::testing::ScratchMachine>`. SetUp emplaces a blank one. UseMachine forwards to it. UseServer uses its SetString. TearDown resets it before removing root_, so the environment is restored before the folder goes away. The header needs the include and updated comments, and `root_` now holds the test's scratch folder, with the run folder in it. Tests move to `machine_->Path(...)`. I expect the install and download tests to still find files under the machine's Program Files and Temp, and the server URLs to still load after UseServer.